When a table is converted from an Access file whose stored row count is stale, the conversion has no way to notice it. The rows a walk finds can differ from that count. The difference should be noted in the log, not treated as an error. Progress should also stay sane when there are more rows than the count says.

The connection interface can count a query's rows with CountRows, open cursors, and open one at the last row. It cannot ask a store for the count a table's definition keeps apart from its rows. Access keeps such a count and SQLite does not. So I am adding a virtual on the interface, StoredRowCount, that returns an empty optional by default. Drivers without a separate count need no change, and only the Access-style driver overrides it. I am not reusing CountRows, because its meaning is the rows a query returns. A stored count is only a hint, and the comment has to say that the cursor's rows are what count.

The connection wrapper forwards the call to the driver. The transfer code asks for the count only after a walk that reached Eof, not after a cancel. It logs when the two numbers differ. During the walk, progress uses the larger of the total and the records started, so the reported maximum never falls below the position. A test should cover a driver that reports a stale count, a higher one and a lower one, and check that the log message appears and that the default returns nothing.